The graphics-config and key-config dialogs each track their own window state. Each keeps its own loaded, shown and placed flags plus a stored position, with identical Place, Placement, Visible and Unload bookkeeping in both. The key dialog also spells out the OK and Cancel captions as literals instead of sharing the graphics dialog's constants. I want both dialogs to use one shared piece of window-state logic, so that the two cannot drift apart when one is fixed. Load, show, placement and unload must behave exactly as they do now.

Right now frmGraphicsConfig sets `loaded_` in Form_Load and sets `placed_`, `x_` and `y_` in Place. It sets `shown_` in Show. Unload clears all three flags. Placement returns false unless `placed_` is set, and Visible is `loaded_ && shown_`. Init, Show and Place each call Form_Load lazily when the dialog is not loaded, and Form_Close returns early in that case. frmKeyConfig repeats this state machine almost line for line, and that duplication is what I want gone.

I'm pulling that state into a small DialogWindow member, declared in the app headers. It offers Load, Loaded, Place, Placement, Show, Visible and Unload, and each dialog keeps the same public names as thin forwards. Form_Load calls `window_.Load()`. The lazy-load guards ask `window_.Loaded()`. Unload still clears IsOpen_ first and then calls `window_.Unload()`. I could have used a common base class instead, but the dialogs already derive from the settings-dialog interface, and composition keeps the change local. The placement contract from the header comment has to survive: after an unload, Placement reports false until Place is called again, and Place on an unloaded dialog loads it first.

The OK/Cancel caption constants move out of the graphics header to somewhere both dialogs include. That place probably needs checking. While touching the key dialog, I'll also expose a ClearSelection helper so a test can cover presses arriving with no row selected. Tests should pin down that Visible needs both a load and a show, that Placement is false after Unload, and that behaviour is otherwise unchanged.